Values that have to be escaped or quoted go through a separate text path. It switches on the field's kind and appends each value through its own helper, so it repeats the per-column logic that the fast writers already have. The two can drift apart and the slow path costs more. I want every value written the same way whichever path it takes, with no duplicated switch to maintain.

Today AppendValue takes the Field and switches on its kind. It calls the Append helpers (AppendIntegerText, AppendFloatText, the shortest-float variants, AppendScaledText, the calendar forms, AppendInt128Text) and decides float versus shortest-float from exact_numbers_ all over again. The constructor already chose a Writer per column from the same settings. So I'll have AppendValue take the Column, let the column's writer write into room reserved in the line, and then escape or quote that text in place. The exact_numbers_ member becomes redundant. The constructor can read output.exact_numbers directly, and the header loses the member and gets the new signature.

Since WriteValue becomes the single writer for both paths, the inline writers WriteIntegerText and WriteScaledText need to stay inlined at every integer and scaled value. I'm marking them always_inline so the compiler doesn't outline them once there are more call sites. Tests should check that escaped or quoted CSV output of integers, scaled decimals, floats (exact and not), dates and booleans matches the unescaped text byte for byte. They should also cover a scaled zero and the most negative integer.